The day grid in the salary dialog always shows the four built-in supplement columns, taken from the record's own fields, even when the shown month is reckoned under a different agreement rule set. Under such a rule set the grid should show that set's categories, headed by their codes and worked out from each day's times, and it should make room for sets with more than four categories. The grid then matches the rules actually used to compute pay.

Today DayGridModel has a fixed width of DayColumn::Count columns. columnCount and reload's dataChanged both use that constant, and the supplement columns show the record's four fields. The dialog's fixed-cell drawing also stops at DayColumn::Count. Nothing in the model knows which rule set applies, so a month under another agreement shows numbers that belong to the built-in rules. I'll give the model a shared_ptr to the rule set and treat the built-in set, or no set, as null, so the old behaviour stays exactly as it is. The categories are computed fresh with SplitByRules from TimeFrom, TimeTo and Break rather than stored. The record still holds the built-in rules' fields, and the data file means those fields, so storing anything else would change what the file means. Categories one to four map onto Evening through MajorHoliday. Any further categories get columns after the note, so the column count becomes Count plus the number of categories beyond CategoryCount.

Switching rule sets must insert or remove the extra columns through begin/end insert and remove, then refresh the headers and data. Category columns are read-only. A supplement column that a smaller set leaves empty shows nothing. categoryText returns nothing past daysShown. The dialog's draw code has to bound by columns() and treat the extra columns as computed. Tests should pin down the column count for zero, four and six categories, that the built-in set resets to null, the mapping in categoryOf, and that an unused column draws as empty.